The frame window drops every status tip, so the status bar's message pane never describes the grid cell under the pointer. Hovering over the grid should show that cell's tip in the pane, and the idle text should return when the tip is empty. While a menu is open, the pane should keep showing only the menu's command prompts.

Today CKVFrame::event answers every QEvent::StatusTip with true. The comment explains why: the message pane belongs to the status bar, and Qt's own status tip handling would cover it. That protects the menu prompts wired up in ConnectPrompts. It also means the grid's per-cell tip, which probably arrives as a status tip, never shows. Letting the event through to CMDIRememberFrame would let Qt write into the pane on its own, so I keep swallowing the event but route the text myself. The status bar gets a ShowText method that sets the message text, or calls ShowIdle when the text is empty, so leaving a cell brings the idle text back.

The edge case is menus. While a popup is open its prompts must win, so I forward the tip only when QApplication::activePopupWidget() is null. I drop the tip otherwise. Tests should cover three cases: a tip appears in MessageText; an empty tip restores the idle text; a tip sent while a popup is active leaves the current prompt untouched.